The terrain draws treadmarks from an atlas made of three textures (colours, normals, specular), but the GPU side of the terrain cannot upload that atlas. When the ground is released, nothing frees those textures. The terrain should be able to upload its treadmark atlas and own it, so that GPU memory does not leak across ground loads.

In this GL backend the terrain_gpu_ops table today holds load_texture, surfaces_read, ground_read, release and texture_memory. It has no way to turn an RGBA chain into a texture for the terrain. release deletes the heights, shadows and tilemap textures and the pyramid levels, but it knows nothing of treadmark_textures. Those are three uint32_t slots on terrain, with 0 meaning none. Once the atlas is uploaded through the ops table, the terrain owns those names, so release has to delete them.

I add upload_pixels, a thin wrapper over the existing texture_upload with 4 channels, and place it in the new pixels_upload slot at the end of ops. I keep the field order of the struct, since the aggregate initialiser depends on it. In release I loop over treadmark_textures, skip the zero entries, and copy each value into a gl_uint before calling ksglDeleteTextures, because the slots are uint32_t and not gl_uint. I zero each slot afterwards so a second release is harmless. A test should load ground, upload an atlas, release it, and check that the slots are back to 0 and that texture memory returns to where it started.